Recording and watching demos has three rough edges. Recording opens the named file for writing straight away, so a mistyped name can wipe out an unrelated file; only an empty file or an older demo should ever be written over. Watching a legal demo that holds one clock step of up to 49 days (a machine left asleep) freezes the picture for that long, and a frame that repeats a reading thousands of times is expanded in full. Watching should never hold a still frame longer than a second, yet the game's clock must still read exactly as recorded.

Today NextDemoFrame always fills the frame's clock vector through SetFrameFromSteps, so a frame whose readings repeat up to 65535 times costs that whole vector, even if the game only reads a few of them. Playback keeps that vector in `playing`, and KeepRecordedPace takes its target from `playing.clock[0]` and waits until the wall clock reaches it, with no upper bound. A step of up to kMaxStep, which the format allows and which is roughly 49 days, therefore means a 49-day wait. On the recording side, RecordDemo calls fopen with "wb", which truncates whatever plain file the path names with no check of its contents.

For the readings, I keep the steps instead of expanding them. NextDemoFrame gains a `readings` flag. When it is false, the decoder writes only the keys and clears the clock, and the readings stay in `cursor.state.steps`. The cursor also carries `step_sum`, so DemoFrameBase gives the reading before the frame as `last_reading - step_sum`, and playback adds the steps up as they are read. I also keep `rest_zero` on the cursor, since every step after the first is usually 0 and that case is cheap. I store the state after start-up in the reading so a cursor can begin against the same coding state. The pacing target then becomes the frame base plus the first step. If the target is more than a second ahead, pace_base is moved back so the wait is capped at one second, while NowMs still returns the recorded readings.

For recording, a new handle-based open tells me whether the file existed before. I read its first kDemoMagicBytes bytes and write only if the file is empty or starts as a demo. StartsAsDemo exposes the magic check for this. Error texts now follow the path, as in "the demo X cannot be written", so the messages from ReadDemo need to begin with a verb: "is cut short", "has a damaged header". The header comment states that rule, and the existing test that expects "is damaged (keys out of range)" must be updated to match.

A test should build a demo with a 2^32 ms step and play it headless. For each frame, the elapsed real time must stay within 1000 ms and NowMs must equal the recorded reading, including when it is read twice. After the last frame, PumpMessages must report the end.